The game opens its data and save files (best.dat, the log, the move records, bitmaps, sounds) with plain relative paths. That only works when it is launched from its own directory. Started from anywhere else, it fails to load or save. All file access should resolve through one consistent place.

Right now CNejlepsi opens "best.dat" with std::fopen in the constructor, and Uloz writes a ".tmp" sibling with std::fopen before saving. Both paths are relative, so they resolve against whatever the current working directory happens to be. The log, WAVLoader's ReadFile, the intro marker file, CHraciPole's move and board files, and Bitmap::Load (through SDL_LoadBMP) all share the same weakness. The fix has to be one shared helper, OpenGameFile in platform/Files.h, that keeps fopen's signature and returns a FILE*. Then every fopen call site changes by a single token, and the existing fread/fwrite/fclose logic stays as it is.

Bitmap::Load is the awkward case. It has to open the file itself and hand SDL an RWops built from the FILE* with autoclose, instead of passing a path. The temp file in Uloz has to resolve to the same directory as best.dat, or the rename that follows probably breaks. I still need to check how Uloz replaces the original file. A test should run the game from another working directory and confirm that best scores round-trip.